When one watched folder changes all the time, changes in folders registered after it are never reported: the worker keeps serving the busy folder and the others starve. Every folder whose read has completed should be served promptly, however busy an earlier folder is.

Run waits on all the wait handles with WaitForMultipleObjects and serves only the folder at the index it returns. That index is the lowest one signalled, so a folder whose event is always set wins every wait, and later folders' completed reads sit unserved. Reordering the handles before each wait would work, but it means extra bookkeeping around waitHandles. I would rather keep the wait as it is. After serving the folder it picked, I check every other folder's event with a zero-timeout WaitForSingleObject and serve those that are set. A new private ServeOtherCompleted(served), declared next to ServeDirectory, does this.

Serving can remove slots, so I iterate over a copy of directoryKeys. I look each key's index up again, skip any that is gone, and skip the folder already served. While I'm here I also document Stop. The worker cancels its reads before it ends, and on a restart it reports every active file once, since changes made in between were missed. A test should keep the first folder busy and check that a change in a second folder is still reported. It should also check that a folder removed while the others are being served is skipped without a failure.